The type-keyed store of long-lived application objects is called "managed state", but it holds objects such as the terminal manager, not state. The name misleads readers of the dispatcher, the window-event listeners and the registration helpers. The wanted outcome is a name that says what it holds, used the same way everywhere.

Today this header includes app/managed_state.hpp. Both WindowEventListener and close_terminal_on_destroy take a const ManagedState& named state. The builder fills that argument from dispatcher.state() when it forwards window events. I am renaming the class to ManagedObjects in its moved header. This header then has to include app/managed_objects.hpp, and both signatures have to take const ManagedObjects& objects. Otherwise the function-pointer type stops matching the listener definition. I am not keeping a ManagedState alias, because it would leave the confusing name alive.

Other places change at the same time. The dispatcher's accessor becomes managed(), and CallContext's field becomes managed. The helpers become manage_application_objects and manage_terminal_objects. The builder's window_event forwards dispatcher.managed(). Builder::state() keeps its name but now returns the new type, and its comment still says "managed state", so both probably need a later look. A build of every listener and caller is the main check. A test should confirm that a Destroyed event still stops the terminal session and that other event kinds are ignored.